The Settings menu item is still greyed out, so move, trash, copy and wallpaper folders, the external programs and the URL memo cannot be changed from inside the viewer. There is also no way to jump the file list straight to a chosen directory without going through the folder browser. The settings dialog's folder pickers should behave exactly like the existing "choose current directory" browser: same dialog style, opening on the folder currently set. The list should also be able to switch to a given directory on request.

Today the viewer's BrowseForFolder fills in a BROWSEINFOA itself: new dialog style, only filesystem directories, the prompt as title. A file-local BrowseCallback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with the initial folder's c_str() passed through lParam. It then hands the struct to fw::BrowseFolder. That setup, and the callback in particular, lives only in this file. The settings dialog needs the same behaviour for its four directory buttons, each opening on the member's current value.

I don't want a second copy of the callback and struct setup in the settings dialog. I'll lift the whole thing into a framework-level folder browser that takes an owner, an initial folder and a prompt. CViewerDlg::BrowseForFolder stays as a one-line wrapper, so its existing callers don't change. The settings dialog calls the shared helper with its own HWND as owner. It keeps the old value when the result comes back empty, which is what a cancel gives.

I also need a plain GoToDirectory(dir) for the registered-directories feature that is being wired in alongside. It sets m_strCurDir, lists it and shows the selected entry, the same tail BrowseCurrentDirectory ends with. It returns early while m_bListing is set, so a jump can't start a second listing mid-enumeration.

Edge cases worth checking: an empty initial folder sent to BFFM_SETSELECTIONA probably just leaves the default selection, but that needs a look. The initial string has to outlive the modal call, which holds as long as the helper takes it by reference.

Tests should pin down four things:
- the browser opens on the given folder;
- a cancel yields an empty string and leaves the settings value untouched;
- GoToDirectory does nothing while a listing is running;
- otherwise GoToDirectory updates the current directory and refreshes the list.